The scroll bar misbehaves when its thickness or track length sits near either end of the 32-bit range. Computing its geometry, and painting it, adds, doubles and subtracts these values in 32-bit arithmetic, so extreme inputs overflow instead of giving an answer. Such a scroll bar should produce geometry whose sums are held at the nearest end of the range, and painting it onto a small canvas should finish normally. Separately, several controls each keep their own copy of the same "hold a wide value within 32 bits" helper, and these copies should become one.

ComputeScrollBarGeometry computes `available` as trackLength minus twice the thickness plus two, all in int32. A thickness of 1 << 30 already makes the doubling overflow, and INT32_MAX or INT32_MIN make it far worse. `room` is then another int32 difference, and `thumbStart` adds the thickness plus one to a rounded product, again in int32. The rounding goes through std::lround, which returns a long. Where long is 32 bits, a large product already leaves that type's range. Only the thumb length gets any care: it is taken in 64 bits and clamped between INT32_MIN and kScrollLongestThumb.

PaintScrollBar has the same problem everywhere. It computes trackLength - th, offset + inset, th - 2 * inset, s + t, s + t / 2 and m ± 4 in int32, and the rect lambda adds along + length and across + width before handing the results to the canvas. So geometry that is itself in range can still overflow while it is being drawn.

My plan is to widen rather than guard each operation. In the geometry I'll take the sums in int64 and clamp each stored field once. `room` becomes int64 and never needs to be stored. `thumbStart` uses std::llround, so the 64-bit rounding works on any platform. In the painter I'll make the working values int64: th, offset, inset, s, t, m and the grip offsets. The rect lambda and the grip lambda will clamp each coordinate only at the point where it meets the canvas. The thumb's round rect can take g.thumbStart directly, because it is already an int32, and it needs a clamp only on its far end. Adding checks before each operation would scatter conditions through code that is otherwise plain arithmetic.

The clamp helper itself exists five times already. This file has Saturate and the CeilDiv bounds, and two other controls have a Saturate of their own. The DPI scaling code has a Saturated(double) with the same thresholds CeilDiv uses. I'll move these into one shared header, framework/core/saturate.h, with ClampToInt32 for int64 values and TruncateToInt32 for doubles. Then I'll switch every caller over, including LeftDown's step buttons and Wheel here. I still need to confirm that TruncateToInt32 keeps exactly the old boundary behaviour: values at or past 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN. That way neither CeilDiv nor the DPI scaling changes its results.

Some edge cases need care. With the lowest thickness, INT32_MIN, and a track of INT32_MAX, `available` clamps to INT32_MAX. The thumb then becomes kScrollLongestThumb, and std::max with the negative thickness leaves it there. At position 10 of 10 the rounded offset is INT32_MAX minus that length, and adding INT32_MIN + 1 gives exactly -kScrollLongestThumb. That case only works because the addition happens in 64 bits before the clamp. With INT32_MAX thickness and a zero track, `available` clamps to INT32_MIN, the thumb becomes INT32_MAX, and the start clamps to INT32_MAX.

The test should pin down `available`, `thumbLength` and `thumbStart` for three thicknesses: 1 << 30 on a 300 track, INT32_MAX on a zero track, and INT32_MIN on an INT32_MAX track with the thumb at its last position. For each case it should also paint the bar vertically onto a 20 by 300 canvas and check that a pixel inside the canvas is readable afterwards. That shows the painting path completes rather than overflowing.